Three hostile Wine test fixtures each repeat the same SetUp code to build a per-run identifier and look up the Windows and system folders. Another helper file keeps its own copy of the Windows folder lookup. This duplication should be collapsed into shared helpers, so the fixtures stay consistent and shorter.

Today HostileSystemWineTest, HostileLogWineTest and HostileFilesWineTest each build `id` from GetCurrentProcessId plus the low 16 bits of GetTickCount. Each then fills one uninitialised MAX_PATH buffer twice, first with GetWindowsDirectoryA and then with GetSystemDirectoryA. A separate header also defines its own WindowsFolder. I want small inline helpers in the shared header that already holds TempFolder and ShellFolder: RunId, WindowsFolder and SystemFolder. Each fixture then calls them.

Because WindowsFolder moves into the shared header, I have to remove the existing copy next to WininitPath. Otherwise the two inline definitions with the same signature collide wherever both headers are included. WininitPath keeps calling WindowsFolder. That header probably needs to include the shared one, which I still have to check. In the new helpers I zero-initialise the buffer, so a failed API call returns an empty string instead of garbage. The tests should still produce the same id format and the same folder paths as before.